The detected NAT class should reach the user's log at INFO level only when it changes, not every time a probe run repeats the same answer. Nothing in the stun client tests checks what gets logged, so repeated or missing reports would go unnoticed. The worker test also has a weakness: if an assertion fails partway through, the loop thread is left running and the whole test binary dies instead of just reporting a failure. The test file should also match the project's clang-format style, like the neighbouring sources.

In `ignores_replies_that_are_not_answers_to_its_probes`, the client first decides a run and `next_run_ms()` moves to `stun_next_after_success_ms`. It then fires `stun_timer_next_run` once more and scripts replies for kinds 1, 3, 5 and 6. Kind 6 comes from the stranger's address, which is allowed by design. With all four kinds answered, the test expects `runs_decided()` to be 2 and the class to be `PEER_FULL_CONE`. That shows the counters move, but nothing shows what the user sees. The behaviour I want to pin is that each change of class is logged once at INFO, and that a run deciding the same class again stays quiet.

To show the quiet case I need a run that repeats the class. I turn the second run into a loop over runs 2 and 3. Each pass fires the timer, settles, sends the same four replies, settles again, and expects `runs_decided()` to equal the run number and the class to be `PEER_FULL_CONE`. After `looper.run()` I take the captured log with `take_log_capture` and keep only the lines containing "nat type: ". I then assert there are exactly two. The first must carry "INFO" and name `PEER_PORT_RESTRICTED_CONE`, the class of the first run. The second must name `PEER_FULL_CONE`. A third line would mean the unchanged third run was reported, and fewer lines would mean a change went unreported. I match on the "nat type: " prefix rather than whole lines so timestamps or other format details don't break the test. I still need to check that the client code logs exactly this text at this level and only when the class changes. I also need to check that log capture is active for this test, since the assertion depends on both.

In `maps_only_on_the_first_result_behind_a_nat`, the body runs on a separate `loop_thread`. The only clean exit posts `msg_need_exit` and joins at the end. An early exit happens if a fatal assertion returns from the function or an exception unwinds it. In that case `loop_thread` is destroyed while still joinable, and `std::thread`'s destructor calls `std::terminate`, taking every other test down with it. A try/catch around the body would be clumsy with gtest's returning asserts. So I add a small local guard right after the startup check. Its destructor posts `msg_need_exit` and joins only if the thread is still joinable. That way the normal path, which joins explicitly before the final check, is left alone, and nothing joins twice. The guard has to be declared after `worker` and `loop_thread` so it is destroyed before them.

The final expectation that `worker.stun()` is null after exit gets a message saying the worker destroys the probe client when it stops. A failure then explains itself.

The rest is formatting to match clang-format. `as_probe` and `settle` move onto multiple lines. The `uv_walk` call is rewrapped. The nested conditional in `scripted_server::reply` and the `rows` tables are realigned. The longer rows in the classification test become one field per line. The trailing comments in the lab server test are realigned. None of this changes behaviour, and it keeps later formatting passes from mixing noise into real edits. The neighbouring client, server config and lab server sources get the same treatment.

After the change, the classification rows, the configure rows and the lab server checks should pass exactly as before. The new log assertion is what guards the change-only reporting, and the guard only matters when something else has already failed.